In the Befaring → Opprett form, a sub-unit picked in "Underenhet:" does not stay shown in the box. It fails both while the inspection is edited and after saving. The ids there are right-aligned with leading blanks, so the box should show its item whether the field gives the id with its blanks or trimmed.

Today ShowValue looks up the value with an exact values_.indexOf. An empty value gives index -1. When the field hands back an id in a different blank-padded form than the one stored in values_, for example "13" against "     13", the lookup misses. The box then drops its selection, and if it is editable it shows the raw text. A right-aligned id coming back trimmed, or padded differently, therefore loses the picked sub-unit. I keep the exact match first, so a value stored exactly still picks its own item over one that differs only in blanks. Only when that misses do I fall back to comparing trimmed values. Normalising values_ itself would change what SelectedValue writes back to the field. A value that is only blanks should count as empty and select nothing.

I also update the header comment. A widget test should check several things. A stored "     13" shows Kafeteria. Picking "      2" writes it padded and shows Kjøkken. ShowValue("13") finds Kafeteria. Blanks alone give index -1. A form-level test should check that the sub-unit stays shown after picking and after saving, and that its UEHID is stored.